Several source and test files contain lines longer than the project's line-length limit. Examples are the assertion lines in the command-icon tests, the one-line function bodies in the icon code, and long calls in the command-line tool and other tests. Reformat these so everything fits the limit and reads consistently. This makes a formatter check pass and makes diffs easier to review. Behaviour must not change.

This is a formatting pass. In the command-icon test, the two EXPECT_GT checks in the loop over sizes 16 and 24 put the condition and the streamed message on one line. They run past the column limit. In the toolbar test, the QImage construction from bundledIconPath and the QByteArray key built from constBits and sizeInBytes are also too long. I wrap the streamed message onto a continuation line under the assertion. I break the long expressions after the assignment or after a comma, aligned the way the formatter does it, so that a later formatter run leaves the file untouched. The logic, the thresholds (size * size / 10) and the messages stay the same.

The same style applies in the other files. Single-line function bodies such as initIconResources and commandIcon(int) get expanded. Long if-statements get their body on the next line. Long call argument lists, like the printf timestamp, the args.erase range and the QMessageBox buttons, get wrapped. There is nothing new to test. The existing tests should pass unchanged, and running the formatter afterwards should produce no further changes.